In the contact edit panel, once a picture is shown in the picture box (Image10), its tooltip stops saying "Click here to add contact image". Users lose the hint that clicking the box adds a picture. The hint should stay in every case.

Three places in ContactBookPage put a picture into the edit panel's box by calling showPicture on the PictureBox directly: editContact, choosePanelPicture and slideOutEditPanel. Going by the symptom, PictureBox::showPicture probably sets the tooltip to the file's name, which replaces the hint. That is probably fine for the page's own m_image, so I leave that call alone. I won't change PictureBox itself, since other users of it may rely on the file-name tooltip. Instead, ContactEditPanel gets its own showPicture. It forwards to m_picture and then sets the hint tooltip again, and the three callers switch to it.

In the constructor I also move setToolTip after setPlaceholderText. Setting the placeholder may touch the tooltip too, though I should check that. A test should show a picture through the panel and then check that Image10's tooltip is still the hint. It should also check that a fresh panel starts with the hint.